When the archive cannot record how a download ended, for example because the disk is full, the entry later shows "interrupted" once the program has exited. That is the same as a crash, even though the program knew the real outcome: incomplete, not a card, or a normal end. The true reason should survive the exit, appear in listings while the entry is still unsettled, and be written into the archive by the next program that tidies it. It must work on a full disk, and a stray or tampered lock file must never pass for a real outcome.

Today, when the recorder gives up on a download, it tries once to store an Incomplete end through the store. If that throws, nothing more happens. Once the process exits its lock is gone. `Archive::List` then reports the entry as Interrupted, and `MarkInterrupted` writes `'interrupted'` into `end_reason`, sets `ended = updated` and removes the lock file. The comment there even accepts this as "truthful, if less precise". The recorder also only attempts that end when `e.Store` is set, and it drops the store after any non-busy write error. So a full disk often leaves no way to record anything.

The one thing that outlives the program and belongs to this download is its lock file. I want the dying program to write its end reason into that file and leave it in place. Anyone who later finds the owner gone can then read the reason back. A separate marker file or a side table in the database would fail for the very reason the end could not be stored: no space, or a database that refuses writes. The catch is that writing into the lock file on a full disk could fail too. So `LiveLock`'s constructor reserves the space up front by writing a fixed run of spaces into the temporary file before `flock` and `rename`. Later, `Leave` only overwrites those bytes with `pwrite` at offset 0, padding the reason name to the same length, and then `fsync`s. I size that room for the longest end name. If `Leave` succeeds, the destructor must close the descriptor and keep the file instead of unlinking it. Otherwise the reason is lost at exit.

On the reading side, `MarkInterrupted` binds the reason from the lock file instead of the literal `'interrupted'`, and `List` uses the same lookup for entries whose owner is not live. The lookup has to be strict. It checks the owner name first. It opens with `O_NOFOLLOW` and `O_NONBLOCK`, reads only from a regular file, and reads no more than the reserved room. It trims trailing spaces and newlines and accepts the text only if it round-trips exactly through `ReasonFromName` and `EndReasonName`. Running and Erase are never accepted, since no program leaves those behind. Anything else, including an unreadable file, an empty file, or only the padding of a lock that was never left, reads as Interrupted, as before.

In the recorder, the end to keep is Incomplete when fewer batches were written than kept. It is NotACard when the bound was exceeded, and otherwise the original reason. I try the store with that end whenever there is an entry, a store is open and the download is not being erased. If it cannot be stored and a lock exists, I call `Leave`. NotArchived should only be told when something is actually missing. The store should be reset after a write failure only if it is read-only, so that a writable store stays available for this final attempt. `FilePath` on the lock probably has no remaining users and can go, but that needs a check.

One edge case: `List` still takes the `updated` stamp as the end time only for Interrupted. For a reason read back from a lock file, I still need to check what `ended` shows.

Tests should cover these cases. A lock left as Incomplete, with its owner gone, lists as Incomplete. `MarkInterrupted` then writes `incomplete` and removes the lock. A lock file holding `running`, `erase`, garbage, only spaces, or a symlink reads as Interrupted. A lock that was never left is still removed by its destructor.